For the plain Mandelbrot-style formula, z = z² + c with c fixed per pixel and an abort test of |z| ≤ r or |z| < r (plus the optional infinity bailout), the lane interpreter is slow. Every iteration it runs each op over all lanes through memory and then does the per-step stop checks. This is the most common formula, and it leaves much of the SIMD throughput unused. Batches without caller stop tests should run many iterations of this formula per call, keeping z in registers. Results must not change: same stopping iteration, same final z, and the same strict versus non-strict comparison.

Today each iteration dispatches the SquareAdd runner over the lane slots, then the ModulusLessEqual or ModulusLess runner into a temporary, then stepEnd, which reads the tests and writes a stop byte per lane. Every step loads and stores z.re and z.im from the LaneRegisters slots and makes a full pass over the lanes. For z = z² + c the arithmetic is only a handful of multiply-adds, so loop overhead and memory traffic dominate. Each lane also depends serially on its own previous z, so a single vector stream is bound by latency.

The detector for the formula shape and the batch loop that consumes the results live in the iterator. What belongs here is the kernel: run iterations k0 up to k1 for count lanes and write stopAt per lane. stopAt is -1 while a lane still runs, or the iteration at which a test stopped it, and z is frozen at that point. I use GCC vector extensions: a 64-byte vector of eight doubles, so the one source builds as one AVX-512 register or as two AVX2 or four SSE2 registers. The AVX2 and AVX-512 translation units can each compile it and hand it out as quadraticLoop, and the portable one hands out quadraticBlock itself. Loads and stores go through __builtin_memcpy with the vectors passed by reference, so no ISA-dependent vector calling convention crosses a function boundary.

To hide latency I process kQuadraticGroup = 4 vectors as independent chains inside one loop, which is 32 lanes per group. The arithmetic has to match SquareAddOp and ModulusLessEqualOp exactly: re = zr*zr - zi*zi + cr, im = (2*zr)*zi + ci, and m = re*re + im*im. The vector form must evaluate in the same order so it gives bit-identical results to the scalar path. This matters because a stop iteration that differs by one ulp would change images.

The abort test stops a lane when the condition is false, so stops is ~(m < radius) or ~(m <= radius). Using the complement rather than m >= radius also stops on NaN, as a failed comparison should. The infinity test stops when bailout < m. A lane is active only while at[g] == running. Active lanes take the new z; stopped lanes keep theirs, and their at records k, the iteration after which the test fired. After every kQuadraticCheck = 4 steps I OR the running masks across the group and leave early if none remain. Checking every step would cost a horizontal reduction each time, while never checking would waste whole blocks on finished pixels. Abort, Strict and Infinity are template parameters so the inner loop has no runtime branches. quadraticBlock picks one of eight instantiations from a table indexed by the step's flags.

On edge cases: count need not be a multiple of 32. The loop steps first by 32 and touches lanes up to the next multiple, so the lane arrays must extend that far, which kFormulaLanes alignment probably covers; I still need to check that it is a multiple of 32. Lanes past count compute garbage that nobody reads. lastsqr is not updated; the header says so, and the iterator has to recompute or ignore it. c may be the pixel slot, a position slot or a variable slot, all fixed during the block.

Tests should compare this path against the generic per-op path on a grid of points for every flag combination. They should check the exact stop iteration and bit-equal final z, including points exactly on the radius for strict versus non-strict, NaN or overflow points under the infinity test, a count that is not a multiple of 32, and k1 - k0 not a multiple of 4. Each available ISA should be checked through laneQuadraticBlockFor.